When an earlier answer is shown again in the console question dialog, it should count as the candidate's given answer and stay unchanged until the candidate presses Apply or OK. Today a re-shown answer can count as changed by the candidate, so the answer recorded afterwards may be wrong.

ShowAnswer fills the dialog from the answer XML and then calls WriteAnswerXml to record it. That writing probably goes through the same path Apply or OK uses, so it leaves the control marked as changed, as if the candidate had acted. On a fresh dialog, Changed stays "0" until Apply or OK. A re-shown answer should behave the same way. The simplest fix is to clear the changed flag with SetChanged(false) right after WriteAnswerXml in ShowAnswer. That keeps the recorded answer as it is and only resets the flag. Splitting WriteAnswerXml would be more invasive, and I would still need to check its other callers.

The header comment should say the answer is recorded "as the answer given, unchanged until Apply or OK". A test should cover this. After ShowAnswer, CompileAnswer should equal the given answer, HoldsAnswer should be true and Changed should be "0". Typing into txtName should leave Changed at "0". Clicking OkButton should set it to "1" and make CompileAnswer differ from the original answer.